When the sound window renders a grid through Csound's additive synthesis, a loud low partial can push an amplitude past what a 16-bit word holds, so the word is clipped. The summed partials can also play louder than Csound plays without clipping, and the rendered sound distorts. The amplitudes should instead be lowered uniformly, just enough that the render neither clips nor overflows a word, so the timbre survives intact.

Today each partial's amplitude word is amplitudes[j] times amplitudeFactor of its frequency. That factor is 20 kHz over the frequency, scaled so a normalised grid falls as 1/f. A bright low row therefore gets a large multiplier, and amplitudeWord clips whatever exceeds the 16-bit range, the way a recording clips. Clipping per word distorts that partial only. It also ignores the sum across partials, which is what actually overloads the synthesis. I want one factor per partial, all lowered by the same ratio when the weighted grid would be too loud. The framework's AdsynLoudness can measure this: it sums, over each pair of neighbouring time steps, the larger of the two magnitudes. It counts NaN as silent and tracks the loudest single word. I feed it cells[p*steps + step] times each factor and scale every factor by fittingFactor(0.5), because amplitude words round to the nearest. The ADS encoder does the same with 0.0, since it truncates.

The writer in writeAnalysisData has to use these factors instead of calling amplitudeFactor per partial. The amplitudeWord comment should then say that amplitudes stay within a word and a NaN plays as 0. Tests should pin down that a quiet grid keeps its unscaled factors and a loud low row scales every factor by one ratio. They should also check that a single time step, or a grid with NaN cells, still yields finite factors.